Several source files each define their own private copy of the `Nombrado` helper, and one also carries a local `Fondo` styling helper. These copies can drift apart, and every new window has to paste them in again. The goal is a single shared definition that all these files use, with no change in how the windows look or behave.

Right now `Nombrado`, a template that sets a widget's object name and returns the same pointer, is copied word for word into anonymous namespaces in at least four translation units. This file also has `Fondo`, which builds a stylesheet scoped by `#objectName` so the background colour, and the optional text colour, apply only to the widget itself and not to its children. Because each copy lives in an anonymous namespace, nothing breaks yet, but they are duplicates waiting to drift. I'm moving both helpers into a shared `core/Controles.h` and including it where the local copies used to be.

The helpers have to keep exactly the same signatures, including the default empty `QColor` for the text argument, so existing call sites such as `Etiqueta` keep compiling unchanged. The other files may use `Nombrado` only, but `Fondo` goes into the header too, since other frames probably want it. I also need to check that no file still declares a local copy, because that would make calls ambiguous against the shared one. A small test should pin down that `Nombrado` sets the object name, and that `Fondo` produces the selector-scoped stylesheet, with the colour clause only when the text colour is valid.